Today the scene exporter works out, while it writes the node elements, which entities show which meshes and which node builds a shared mesh. When a mesh file turns out to be unwritable later, for example because its path is past the host's length limit, the entities that show it have to be pulled back out of the documents. The export should settle all of this once, before the first document is built, so no entity ever points at a mesh that is left out. The same plan should be readable without writing any file.

Right now WriteEntity always writes the entity element when it has a node element. WriteEntityElement appends each node and its object to meshNodes, and the mesh exporter builds from that list later. Which node builds a shared mesh is decided by builtMeshNames.insert: the first node seen with a given mesh name builds it. Every later node releases its IGameObject and patches meshNodes.back() with the now empty object. Meshes whose files are overlong are only found after the documents exist, so LeaveOutOverlongFiles and RemoveEntitiesOf have to edit the built documents afterwards. That is fragile, and both answers come from the order in which the writer happens to run.

I'm moving these decisions into the export's plan, which is made after the nodes are prepared. Its node list comes from a CollectMeshNodes walk that copies WriteNode's walk, so the two agree on the order. WriteEntity then asks the plan two things. If plan.IsMeshLeftOut is true for the mesh name, no entity element is written at all. If plan.MeshBuiltBy is false for a node, that node releases its geometry. This makes the meshNodes list and builtMeshNames unnecessary here, and WriteEntityElement no longer needs the object parameter. Keeping the old first-seen rule alongside the plan would give two sources of truth that could disagree.

Edge cases: the physics shape for a solid body is still written whether or not the mesh is left out. The release only happens for mesh objects that have a node element. MeshExporter now takes the plan and no longer takes a node list, and the output check reports left-out files instead of removing them. Tests should check that a left-out mesh has no entity in any document, and that exactly one node per shared mesh keeps its geometry, namely the one the plan names.